Closing the product detail card after editing its code, name, length or quantity silently throws the edits away. Other edit screens are getting the same protection. The card should notice real unsaved edits and let the user save them before closing. It should not complain after the card was just filled by looking up a code or after a save.

Today TDetayBilgi only saves through ButKayClick, so closing the window drops whatever was typed. The screen base probably offers change tracking and a save-before-close hook; the other screens are being wired the same way. So I register UrunKod, UrunAdi, Boy and BMiktar as watched fields and override the save hook to call ButKayClick. The subtle part is programmatic writes. UrunKodExit fills name, length and quantity from the found product. That is the equivalent of opening a record, so it must be marked unchanged afterwards. Otherwise every lookup would leave the card looking dirty. After ButKayClick clears the card, it is clean again too.

ButHesClick is the other trap, because BoyExit calls it whenever factor is nonzero. Leaving Boy untouched could then flag a change. I compare BMiktar's text before and after setValue and mark changed only when the shown quantity actually moves. Tests should cover three cases: a lookup leaves the card clean, tabbing through Boy with no edit leaves it clean, and typing a new length that alters the quantity makes it dirty.